The benchmark ratios for the lyric display (loadsong against its 5 ms budget, fragment updates, seeks, measuring a Latin-1 line, and shaping lines in each script) are currently taken from wall-clock time. On our shared, heavily loaded machines, other processes' load ends up in those numbers, so a figure can go over its budget or stop matching its peers even though our code did not change. The ratios should measure only the work the benchmark thread itself does. That way they stay stable and still mean something when the machine is busy.

At present every benchmark in this file records `std::chrono::steady_clock::now()` before its loop. The helper `Each` then divides the elapsed nanoseconds by `state.iterations()`. That per-iteration figure feeds the counters, such as `vs_5ms_budget` in `BM_LoadsongInScript` and `gTableNanoseconds` in `BM_MeasureLatin1Line`, and probably the peer comparisons for shaping and seeking. Since this is wall time, any interval in which the scheduler runs another process goes into the figure.

The fix is to measure the calling thread's CPU time, which is `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That clock only moves forward while this thread is on a CPU. Time spent waiting behind other load drops out, and the ratio describes the work itself. I'm choosing thread CPU time over process CPU time because the window may run other threads. Including them would blur a number that is meant to cover what the benchmark loop does. Google Benchmark's own `UseRealTime`/CPU-time settings would not help here. Those change what the framework reports, but the ratio counters are computed by hand in this file, so the hand-rolled timing is the part that has to change.

I'll wrap the clock in a small `ThreadClock` struct with a `now()` that returns nanoseconds as a double. That keeps the five call sites as one-line swaps, and `Each` becomes a plain subtraction. The struct carries a `time_point` alias so it looks like a clock, though nothing needs it. The value is `tv_sec * 1e9 + tv_nsec` computed in double. At the small CPU times a benchmark process accumulates, a double still has full nanosecond precision, so the conversion loses nothing. `<ctime>` needs including. `<chrono>` may still be used elsewhere in the file, so I'll leave it for now.

There is an important caveat. Anything the benchmark thread hands off to another thread and waits for is not counted. `BM_SeekSettles` calls `StartPlaying` and then `Lock`/`Update`, and the repaint or playback may run elsewhere. Its figure will therefore cover only this thread's share, so the ratios are now of the benchmark thread's work. I'll state that in the header comment so no one reads the numbers as end-to-end latency. Blocking, such as waiting on a lock, no longer counts either. That fits the goal, but it does mean a contention regression would not show up here.

Other parts might need a look. Any other file or script that compares these counters against wall-clock expectations should be checked, and so should any place that assumes the budget is in real milliseconds. The 5 ms budget itself stays as it is, and it is now a CPU-time budget.

A sanity check would run one of these benchmarks with a CPU hog pinned to the same core. The ratio should stay roughly where it is on an idle machine, while Google Benchmark's own wall-time column rises. On an idle machine the CPU figure should also be no larger than the wall figure.